The resume test that checks a resumed game matches a step-by-step load is too weak on part meshes. For meshes it compares positions and edge attributes, but it only checks that the two sets hold the same number of parts. A resume that builds wrong index data or wrong per-part draw ranges would still pass. The test should catch any difference in a part's index buffer or draw ranges.

Today TheResumedGameIsTheOneALoadStepByStepMakes compares `keeping.meshes` with `meshes` by the equality of `positions()` and `edgeAttributes()`, and for ranges only by `ranges().size()`. The size check only proves that both sets have the same number of part entries. It does not check which parts they are, how many ranges each part has, or the first and count of any range. The index buffer is not compared at all. A resume path that rebuilt indices differently, or shifted a range's first offset, would slip through, and catching that is the whole point of this test.

I plan to compare `indices()` the same way the positions are compared. For ranges I'll add a small helper next to `bufferOf` that flattens a `PartMeshSet` into a vector of (part, first, count) triples. It iterates `ranges()` in the map's own order, which the comment assumes is part id order; if the container is unordered I still need to check that, since iteration order would then make the vectors differ. Flattening into `std::array<std::uint32_t, 3>` gives me `operator==` for free, and gtest prints the values when they differ, so I don't need an equality operator on `DrawRange` or an element-by-element loop. That needs `<array>`. The test then pins down exact index data and exact per-part draw ranges between the two load paths.